The typing convention is supposed to be a fixed point: converting its output again should change nothing. A combining macron or caron that follows a u, s or z not typed as a plain ASCII letter is not folded into v, x or z, so a second pass can differ.

Today toTypingConvention handles the marks by peeking ahead. Only inside the ASCII branch, after lowercasing, does it check whether the next code point is kCombiningMacron after 'u', or kCombiningCaron after 's' or 'z'. If so, it writes v, x or z and skips the mark. Any other u, s or z reaches the output without that check, for example one written by the Manchu-letter branch. A mark after such a letter falls through to the later branches. I expect it either survives or is dropped there, which I still need to check. If it survives, the output holds a plain u followed by a macron, and a second pass turns that into v.

So I am moving the decision to the mark itself. I read the last byte written, and a macron after 'u' or a caron after 's' or 'z' rewrites out.back() in place. Whatever produced the letter, the result is the same. A doubled mark stays harmless. After a macron the last byte is 'v', so a second macron takes the old path. After a caron on z, the last byte is still 'z', so a second caron leaves it unchanged. The fuzz check for the fixed point should cover this. A unit test should pin down a Manchu letter ending in u followed by a macron, uppercase U and S with their marks, and doubled marks.